The global model `M` keeps every field at one flat level. Pile geometry, head loading, per-node arrays and iteration bookkeeping all sit side by side. This makes it hard to tell which values belong together and which ones a routine touches or has to restore. The length study saves and restores several node arrays and geometry values, and that is easy to get wrong in a flat structure. The model should be organised into named groups, such as geometry, nodes, head and iteration state, and every user of these fields should be updated. Behaviour must not change.

Right now `Compute_Top_Y_Vs_Pile_Length` reads and writes `M.Pile_Length`, `M.Ground_Surface_Depth`, `M.Increment_Length`, `M.Node_Q`, `M.Node_Soil_Movement`, `M.Node_EI0`, `M.Node_X`, `M.Node_Y` and `M.i_Number_of_Nodes` as if they were unrelated top-level members. It first saves the original length and the three node arrays. It then runs each trial at a reduced length: `1.0 - 0.05 * (t - 1)` times the original. Afterwards it restores the saved values and recomputes the increment length from `NumberPileIncrements`. Nothing in the flat layout tells the reader that length and ground depth are geometry while the arrays and increment length describe the node layout.

I am splitting the model into sub-structs. Geometry holds the pile length, ground surface depth and batter angle. Nodes holds the node arrays, the node count and the increment length. Head holds the axial load, the boundary-condition type and the tip shear. Iteration holds the max-change fields. I put `Increment_Length` under nodes rather than geometry because it describes the discretisation, and it is set alongside `Node_X` in `Lay_Out_Nodes`. Fields that belong to the length study itself stay at the top level for now: `i_Number_of_Load_Cases`, `i_Length_Points`, `Length_Trial`, `Length_Top_Y` and the max moment and shear arrays. So does `EI_at_X`. Moving them too would widen the change without clarifying the grouping. I could hide the change behind accessor functions or reference aliases instead. I prefer direct nested member access, because it makes the grouping visible at every call site and adds no indirection.

In this function the change is purely a rename of access paths. The save and restore logic, the skip when ground depth plus shortest embedment exceeds the trial length, the early return on `Driven_Outcome::Failed`, and the skip on `Rejected` all stay exactly as they are. I need to make sure the copies of `FArray<double, 1, Max_Node_Slots>` still work on the nested members. I also need to be sure the increment length gets restored through its new path, because the driven solution overwrites it when `increment_from_length` is set.

Everything else that touches these fields has to move as well. That includes the driven solution's `Lay_Out_Nodes`, `Set_Soil_Movements`, `Set_Head_Condition` and both copies of `Table_Axial_Load`. It also includes the iteration reporting in `This_Iteration` and `Report_Not_A_Number`. Any remaining files that use these fields probably need the same treatment, and the compiler will find them.

The existing tests should keep passing once they use the new paths. They already pin down the important things. After the study, pile length and increment length must be back to their original values and the load-case count must be restored. `Node_EI0`, `Node_Q` and `Node_Soil_Movement` must be put back even when the trials end early with `IterationsLimit` of 1. The trial lengths accepted must follow the 5% steps.